When the store fails while the user is typing, the program shows a final message box and then ends. A space or Enter that was already on its way closes that message before the user has read it. A fatal message should ignore the keyboard briefly so that it gets read.

Today QtMessageBoxes::show builds the box, sets the default and escape buttons, and calls exec straight away. Keys typed just before the box appears reach it immediately. A space or Enter presses the default button, so the message the program ends after can vanish unread. I am adding a Fatal bit to the style flags and a kFatalKeyDelayMs constant. Only when that bit is set do I create a KeyGuard on the box for that delay, held in a unique_ptr so it lives for the duration of exec. Ordinary prompts keep answering keys at once, because delaying every box would annoy users. I am not moving the default button away instead, because Escape and typed answers would still close the box.

The fake message boxes used in tests need an isFatal accessor, so tests can check that the store failure path shows its message with Fatal set. KeyGuard's own test should confirm that keys arriving within the delay are dropped, that keys arriving after it work, and that mouse clicks are never blocked. That last point probably needs a look in KeyGuard itself.